The shared-strings table needs much more memory than its contents when it grows. When the list of distinct texts grows, it is copied and needs room for about twice its size. When the hash slots grow, the old and new arrays are held together. The aim is to lower peak memory when loading large inputs with many distinct strings.

Right now texts_ is a std::vector of string_views. When it reallocates, it moves every view into a new buffer that is usually larger, while the old buffer is still held. With many distinct strings, that spike is the largest allocation in the table. A std::deque grows in blocks. The existing elements are never copied, and there is never a second full buffer. copies_ is already a deque, so this fits the file. Reserving the vector up front doesn't work because the count isn't known beforehand. The public texts() accessor has to return the deque type, so callers that take a vector reference probably need a look.

The deque still supports indexing, so grow()'s loop over texts_[i] keeps working. In grow() itself, slots_.assign can reuse or reallocate while the old array is still held. I will compute the new size first (1024 when empty, otherwise double) and swap slots_ with an empty vector to free the old array. Then I assign the new one, since every text is rehashed anyway. Tests should check that every index still maps to the same text after several grow() calls, and that lookups survive the 1024 threshold.